The in-memory filesystem double can only report the files under a folder, with their contents. Tests comparing crash outcomes against it also need to see which folders exist, empty ones included, so that a leftover or missing directory is caught and not just differing files.

Today MemoryFileSystem::filesUnder walks the nodes below a folder and returns path to contents for files only. A stray empty directory left by an interrupted run, or one that an undo failed to remove, therefore never shows up. The new kill-at-call tests compare the real process's end state with the double's, and that comparison probably needs the whole tree. I'll add entriesUnder next to filesUnder, returning path to PathKind for every node, folders included, and declare it in the header. I'll keep filesUnder as it is, since existing callers rely on its contents map.

The scan uses the same prefix trick as filesUnder. The prefix is platform::joinPath(folder, ""), so it ends in a separator. I start at nodes_.lower_bound(prefix) and stop at the first key that doesn't start with the prefix. Because the map is ordered, every descendant sits in one contiguous run. A sibling like "foo2" is excluded by the trailing separator, and the folder itself is left out. A test should pin down that nested empty folders appear with the folder kind, that the folder itself is absent, and that a sibling with a shared name prefix is not listed.